The take report from the render tool says only how many frames were written and dropped. It should also give the facts a user sees in the plugin's take panel: where the take sits on the timeline, how much has been written, and how much recording time is left on the disk at the take's data rate. After a failed take, the report should also account for every frame the recorder was given, as written or dropped.

Today the test for a discarded-output run checks the "take: 20000 frames written, 0 dropped" line but none of the panel's facts. I want the report to carry the same facts the take panel builds from the recorder. For 20000 stereo frames at 48 kHz, that is 160000 sample bytes plus the 668-byte header, so "160.7 kB written", and a rate of 384.0 kB/s. The timeline position here should read 0:00:00. Free space depends on the machine, so the test pins only the text before and after it: the part up to "written, " and the " left on the disk at 384.0 kB/s" suffix. The recorder's own counters should be the source, so the CLI and the panel cannot disagree.

For the failed take, the present check only compares the written frame count with the file. The module is given 100000 frames. The frames that arrive after the disk fails probably need to be counted as dropped, so that written plus dropped is exactly 100000. The test reads the frame count from the file and expects "<100000 − written> dropped, ended Failed" right after "frames written, ". This ties the report to what is actually on disk.